Choosing a preset on the command line takes more wiring than it should: play and render each fetch the presets file's path themselves and pull in a separate unit for it. Selecting `--preset NAME` should behave the same wherever it is accepted, and the help should list the shipped presets with their settings.

Today play and render both build the option as PresetOption(options, DefaultPresetsPath()). They include a separate preset_option header and the presets header just for that call, and another file includes the same header. Every caller passes the same default path, so the parameter adds nothing but coupling. I am moving PresetOption into the options unit beside ModeOption and LoudnessOption and dropping the path parameter. The callback reads DefaultPresetsPath when the option is met. Each problem in the loaded list goes to PrintError, and a known preset still applies. An unknown name returns a usage error naming it through Printable and listing the names. Mode, positions and loudness are copied at that point, so options after it override them. The header comment only mentions mode and positions, which is worth tightening.

A path parameter would ease testing. Tests probably need a way to point the default path at a fixture, which still needs a look. For the help, ShippedPresetsHelp builds on a SettingsText helper. That helper joins PresetSettings pairs with spaces and appends the mode in parentheses unless it is Mode2. KnobOption and ParseTimeMicros move into the top anonymous namespace. Tests should pin down that a later --pan overrides the preset, the unknown-name message, that a damaged file still reports problems while a good preset applies, and the help line text.